The service report PDF prints the numbers on the waveform chart axes in the default number format, not in the report's locale. The rest of the report already takes a locale: the header, the verdict, and the choice of Letter or A4 paper. So a technician in a locale that uses a decimal comma gets a report that mixes two conventions. The waveform pages, meaning the overlay of all tested loads and the small per-load charts, should format their axis numbers in the same locale as the rest of the report.

BuildServiceReportPdf already receives a locale. It uses that locale to pick the page size through UsesLetterPaper and passes it to ReportHeaderBlock and VerdictBlock. WaveformBlocks gets only the record, though. Inside it, MakeChart builds a fresh TWaveChart for the overlay and for each small chart, and nothing sets a locale on that chart. Its axis labels therefore probably fall back to the widget's default locale, which can differ from the one the caller chose for the report. That mismatch is the whole bug.

I plan to pass the locale down explicitly. WaveformBlocks will take a const QLocale& and hand it to MakeChart, and MakeChart will call setLocale on the chart before anything else, so the axis numbers follow it. An alternative is to change QLocale::setDefault around the PDF build. That is global state, though, and it would leak into other code that runs at the same time. Threading the parameter through matches how the header and verdict blocks already work.

The draw lambdas run later, inside DrawPdfPages, after WaveformBlocks has returned. They must therefore capture the locale by value, as they already do with loads and row. Capturing it by reference to the parameter would dangle. The record is captured by reference, and that seems to rely on it outliving the drawing. The declaration in the header needs the new parameter, with its comment updated to say the axis numbers follow the locale. I should search for any other caller of WaveformBlocks, and probably tests, and update those too. While I am touching these lines, I'll rewrap the over-long ones here and in the neighbouring block code: the Letter territory table, the setPageLayout call, the content rect, the VerdictBlock signature and the results table. That is formatting only, with no change in behaviour.

A test should build a report with a record that has waveform data and a locale that uses a decimal comma. It should then check that the axis labels on the waveform page use that separator. Rendering the page, as the existing Poppler-based helpers do, or extracting its text would work. A second case with a locale that uses a decimal point should show the point, which confirms the labels follow the argument rather than the default locale. A record with no tested loads should still produce a report without crashing.